Opening the per-person daily work view for a given day and person leaves the screen only partly set up: the day's data loads, but the rest of the setup the form normally gets when shown is skipped. Entering the view should prepare it exactly as showing the form does.

Right now EnterView stores the day in DayIndex, calls LoadDay on it directly, and then calls SelectHito if hito is greater than zero. That skips whatever else FormShow does, so the grid and related state can be stale or incomplete after entering the view. The showEvent override adds nothing; it only forwards to QWidget::showEvent. I considered calling FormShow from showEvent. I am not doing that because EnterView can probably be called while the window is already visible, when no show event fires, and because a show event also fires on plain re-shows where a reload may not be wanted. So EnterView will call FormShow itself, and I will drop the no-op showEvent override and its declaration in the header.

The header also has a Wander() accessor that I am removing as unused. I still need to check the project for any callers first. I also need to confirm that FormShow actually loads the day from DayIndex and does not reset it, because EnterView sets DayIndex just before the call. Selecting the person has to happen after FormShow, so that a reload cannot undo the selection.

A test should enter the view with a day and a person id greater than zero. It should check that the grid shows that day's data and that the person is selected. It should then enter the view with a person id of zero and check that no person selection is made.